When picupload-cli is asked for its version with JSON output requested, it still prints the plain "picupload-cli X" line. Scripts that parse the output expect JSON. Separately, if stdout is a closed pipe, the tool prints a write-error message. It should exit quietly with the closed-pipe exit status.

Right now the version branch in Run always prints the plain text form, even when options.json is set. That breaks callers that always pass the JSON option and parse the result. I will branch on options.json there. In JSON mode it emits a single-line object with "program" and "version" fields. Otherwise it keeps the existing text. Both paths still go through FinishStandardOutput with kExitSuccess. PICUPLOAD_VERSION is dropped into the string without escaping. That is probably fine for a version string, but it's worth keeping in mind.

FinishStandardOutput currently reports any flush or write failure with a message on stderr. When the reader closes the pipe early, as with `| head`, errno is EPIPE and that message is noise. I will return cli::kExitClosedPipe for EPIPE before printing anything. That constant needs to exist in the cli namespace, so I still have to check its definition and value. Tests should pin down the exact JSON text. They should also check that a closed stdout gives the closed-pipe status with empty stderr.